The full-text index support is spread through the cursor class. The word splitting, key upkeep, search entry points, bulk key collection and the full-text parameters are all cursor members. Their state (the parameters, the collected key batch, the reused word list and the bulk flag) sits among the cursor's other fields, and the implementation file defines its functions as cursor members that reach into cursor privates. I want the full-text index to be a part of the cursor with its own header, like the event slots and the parameters already are. Behaviour must not change, and callers must keep using the same cursor calls.

Today the cursor declares the whole full-text surface itself. That covers IsTextIndexedField, TextIndexWords, SplitTextWords, the two Evaluate functions, TextSearchToBitmap, and Insert, Rebuild and VerifyRecordWords. It also covers the bulk pair BeginTextKeyBulk and EndTextKeyBulk, LoadTextKeys and DropTextKeys, the two TDeferredTextKeys overrides, and a private CollectRecordWords. Its data members include text_params_, text_keys_, text_words_ and text_key_bulk_. The implementation file defines these as TDataCursor members and uses privates such as collation_locale_ directly. So the full-text code is tied to the cursor's internals, and nothing marks which cursor state it really needs.

I plan to move all of this into a class of its own, TCursorTextIndex, in cursor_text_index.h. The cursor holds one as text_index_{*this}. The new class owns the parameters (params_ built from the cursor) plus the key batch, the word list and the bulk flag. It works only through the cursor's public operations, among them TablePointer, IsRemoteSession, GetTableName and CollationLocale. The header's opening comment records that rule.

I considered an alternative. The existing TCursorTextParams pattern could be repeated with a separate member next to it. That would leave the collected-key state in the cursor. Folding the parameters into the index instead, and exposing them through Params(), matches how the splitter uses them. It also leaves one member for the whole concern. Making the index a friend of the cursor would be quicker, but it defeats the point.

I keep the cursor's full-text calls as one-line inline forwards. That way editing, the filter planner and the table_*.cpp passes do not change. The AddRecordWords, ModifyRecordWords and DeleteRecordWords upkeep hooks become forwards too. The TDeferredTextKeys overrides stay on the cursor, because the table keeps the cursor as the holder of collected keys, and they hand off to the index. The parameter accessors such as GetStopWords and SetTextIndexParams now go through text_index_.Params(). The header map comment and the include list need updating to say where things live now. CollectRecordWords leaves the cursor's declaration and probably becomes a private of the index. The stray private/public toggle around it goes away.

Several other places change with it. In the lifecycle code, OpenLocal and OpenRemote must set the locale through text_index_.Params(). CloseCursor assigned text_key_bulk_ = false directly, and that member now lives in the index, so the index needs a small StopTextKeyBulk call for it. The Changed() check and Forget() at close also move to Params(). I need to preserve the close order: stop the bulk, load the keys inside a step, drop them, then save changed parameters. That order protects the table's note of the holder. The constructor order is another point to check. The index is built from *this during the cursor's construction, so its constructor and params_ must only store the reference and not call into the cursor yet. Because TTextKeyBatch and TTextWords are only forward declared, the destructor has to be defined out of line next to the unique_ptr members.

A test should cover the behaviour. Split and search results should be the same as before for stop words, "*" in search mode and locale upper-casing. A bulk rebuild should still load its keys at EndTextKeyBulk. Keys collected in a transaction should still load when the index is used early, and at close. Parameters should save on close when changed and be forgotten afterwards. A remote cursor should still report that it has no local index.